In the Profit/Loss window tests, the long comment that explains what TheGridIsPaintedWhileItsFillRuns checks sits above the FillThatDwells helper class, stacked on top of that class's own comment. A reader takes it as part of the helper's description and has to hunt for what the test is about. The explanation should sit with the test it describes, and the helper's comment should stand alone.

Right now, after DetailRowsSelectTheirDeals, there are two comments back to back before the FillThatDwells class. The first describes the test scenario: the grid paints over and over while each run's fill values positions on its worker; the currency list is filled on the window's thread before the fill starts; the fill gets a copy; and ThreadSanitizer once reported both threads at once in the list and the grid's group rows. The second says what FillThatDwells is: a Profit/Loss view whose fill dwells while it looks for its rate source, with no handshake between the threads. Because the first comment comes before the class, it reads as part of the class's description. It is separated from TEST_F(ProfitLossWindowsTest, TheGridIsPaintedWhileItsFillRuns), which sits just after the class and carries no comment of its own.

I am moving the scenario comment, word for word, to sit directly above that TEST_F, below the end of the class. I could fold it into the class comment, but the two say different things. One is about the helper's timing. The other is about the threading guarantee the test pins down and the fault it guards against. Keeping them apart keeps each next to what it explains. Nothing compiles differently, and the test's setup and assertions stay as they are, so no new test is needed. Other comment wording about the hand-over markers is being revised at the same time. I should still check that nothing else in this file refers to the old placement.